The C++ sources have drifted out of line with the project's clang-format settings. In this test file the include block is in the wrong order, and a few entries in the display-case table wrap where the formatter would not wrap them. Because of this, running the formatter produces unrelated noise in the diff, and any format check in CI would fail. The file should match what the formatter emits, with no change to behaviour or expected strings.

Right now the display-case table in this test file mixes wrapping styles. The ModifyPricePriceFlagOtherChangeToMarketError entry is split over more lines than it needs, while the FutOptTPSLOrderTypeError entry sits on one line that is probably past the column limit, since its Chinese text is counted as wide. The fmt include also comes after the boost includes. Other sources drift the same way: case labels with the body on the same line, and misaligned continuation parameters. So I think nobody ran the formatter after the last edits. The cleanest fix is to run clang-format with the existing configuration over the whole tree. Hand-editing single lines would only drift again. Changing the config to accept the current layout would also be the wrong move, because it disagrees with itself.

The risky part is that this file's content is user-visible message text. Reflowing must not touch any string literal, and in particular not the multibyte Chinese messages, because the tests compare display() output against them exactly. Moving fmt/format.h above the boost headers is only a reordering, assuming none of them depends on the others' order. That is worth confirming with a build. No new tests are needed. The existing display_cases entries should still pass unchanged. A formatter dry-run in CI would be what stops this from coming back.